The tuner/AGC control tests reach straight into the main window's internals. They read the driver, the computed bandwidth, the AGC2 reference value and the constellation scale as raw members of TfrmMain. That ties the tests to how the window happens to store its receiver state today, and it blocks moving the driver and state behind the receiver core. The tests should reach the driver through the receiver core. They should check what the window shows, or go through its read-only accessors, and still pin down the same behaviour for every NIM.

Today the Receiver fixture in these tests finds the demodulator through form().driver.DemodAddress. It works out path registers from form().driver.DemodPathOffset. The AGC reading helper calls form.driver.Read_register directly. Some assertions also read plain window fields: BandWidthMiseMhz, Agc2RefValue and ConstellationScale. All of this assumes the driver and these values are public members of TfrmMain. The other tests that change alongside this one are moving to form.receiverCore().driver, form.receiverState(), and accessors such as ticksShown(), waitPending() and constellationScale(). This file has to follow or it stops compiling once those members become private.

I route every driver access through form().receiverCore().driver. In the AGC word lambda I bind a local reference boardlink::Stv09xxDriver& driver once. Repeating the long chain five times in a few lines would make the reads hard to follow. The path() helper keeps its meaning: it subtracts the demod path offset from the path-1 address. The only difference is where it gets the offset.

For the window values I prefer what the user sees over new accessors, where the window already shows the value. The bandwidth test already checks BandWidthTxt against the expected 32 or 30 MHz. The check on BandWidthMiseMhz therefore adds nothing, and I drop it rather than add a getter just for it. In the read-back test, the Agc2RefValue check becomes a check that AGC2RefTxt reads "90". That tests the same read-back without any write, seen from the display. This assumes the label follows the bar the way AGC1RefTxt does, which the neighbouring assertion suggests.

The constellation scale is not shown as text. I use the read-only constellationScale() accessor the window now offers. EXPECT_DOUBLE_EQ stays, because the scale is compared against exact table values. I keep the StNoise strike-out check beside it, since the scale and the calibration mark are meant to move together.

Two edge cases need care. The first is the nim-2 bandwidth, where the tuner takes 32 instead of 30. The displayed text still has to carry that difference, so the expected value stays per file. The second is that the AGC reads go through the same driver the core uses. They must still return high byte first and compose high*256+low, so the AGC reading assertions keep their meaning. The tests should still pin down three things. The AGC2 reference register on the demod path must equal the bar value. Read-backs must restore the bars and their labels without writing. The bandwidth bar must end at 10 while the label shows what the tuner took. After this change, other test helpers still touching window internals probably need the same treatment. That is worth a project-wide search for form.driver and form.state.